The window tests keep their own hand-written copies of every label and button caption, both the start-up text and the English and Chinese texts the language button switches to. The end-to-end test needs the same texts, so the copies can drift apart without anyone noticing. A caption fixed in one place can stay wrong in another. The key helpers also spell control characters as bare numbers like 8, 13, 27 and 9. I want the tests to read the window's texts from one shared table and to name those character codes. Then a caption change is made once and the tests stay readable.

The languageSwitch test builds a local table of twelve controls, each with a Chinese and an English string. It presses Button4 five times and checks that every control shows the English text on odd presses and the Chinese text on even ones. The start-up test in the other window test file keeps a separate table of sixteen captions. The two tables already differ in places. After a switch back, Label3 is expected to read "发射频率(MHz)", while at start-up it reads "工作频率(MHz)". Label5 likewise has a different Chinese text after the switch than at start-up. Nothing ties these tables to each other or to the end-to-end test, and that is the drift I want to remove.

The fixture header now reads a tab-separated table into WindowText rows. Each row holds the control name, its start-up text, its English text, its Chinese text and an optional field. A cell of "=" or "-" becomes an empty string. Lines starting with '#' and lines without exactly five cells are skipped. A Control helper looks a widget up by its design name under Form1->Client(). In languageSwitch I drop the local table and loop over WindowTexts(), resolving each control with Control(t.control). Keeping a second in-file table would bring the duplication straight back.

Some controls do not change with the language: Label9 and Label10 with their results, probably also Label12 and Button4. For these rows the English or Chinese cell is empty, which means "left as it was". So before the first press I record every control's caption in a map keyed by control name. I take this record after Fill and the Button1 click, so the result labels already show their computed values. Each comparison then expects the table text when it is given, or the recorded caption when it is empty. That also covers the asymmetric rows, where the Chinese text after a switch is not the start-up text, because the table keeps startUp and chinese in separate columns.

One thing to watch is a control name in the table that does not match an objectName in the design. Control would then return null and CaptionOf would be handed a null widget, so the failure would probably be a crash rather than a clean message. I still need to check how CaptionOf behaves there, or add a QVERIFY on the lookup.

KeyForCode and NumberCodes use the literals 8, 13, 27 and 9. I replace them with vcl::CharCode::Backspace, Return, Escape and Tab. Ctrl+letter still covers codes 1 to 26 except Backspace and Return, so Tab still comes through as Ctrl+I. The three special keys move from a switch into a small table of code and Qt key, checked in a loop. Each still produces a key press with no modifier whose text is the character itself. The printable and above-127 mapping after it stays as it is. The int code is compared against an unsigned char member, which is fine for these small values. I also add the map include for the recorded captions.

Alongside this, the start-up test loops over the same rows and compares each caption to t.startUp. What the tests must pin down: every row's start-up caption, the alternation over five presses with EnglishMode and the banner images following it, and unswitched controls keeping exactly the caption they had before the first press.